Frame logging for the bus is a single process-wide hook today, so every link in the process sends frames to whichever logger was installed last. The floor recorder, the CLI's --trace option and the tests all fight over that one slot. Each link should be able to carry its own frame logger, so that observers stay independent and are tied to the link they observe.

At the moment the header declares SetBusFrameLogger and LogBusFrame over a function-local static, and BusLink::Transfer calls LogBusFrame for the sent frame and for any non-empty block it reads. FloorRecorder installs itself in its constructor and clears the slot in its destructor. The global has to go, because two live links, or a recorder and a trace, silently overwrite each other. A test that sets a logger has to remember to clear it again. The fix is to move the logger into BusLink as a member. I keep the BusFrameLogger typedef and HexBytes in this header and drop the free functions and the static.

Dropping the free functions breaks every caller, so each one needs a new path. FloorRecorder hands out a FrameLogger() and no longer registers anything in its constructor or destructor. The CLI gets a StderrFrameTrace() factory and installs it on each CliLink when traceFrames is set. The pty test calls link.SetFrameLogger. Transfer has to check for an empty function before calling it. Received frames are still logged only when something arrived. A test should pin down that the logger set on one link sees that link's sent frame, and that clearing it stops delivery.